When the floor labels take a name from the game, for a mate's character name or a tamed creature's descriptive name, the returned string is released through FString's own destructor. That destructor looks up the game's free routine by name on every label drawn. The names should be released through a free routine looked up once with the other game functions, so per-frame label drawing does no by-name lookup.

Right now FloorLabels::DrawMatesOf stores game_.playerCharacterName(mate) in a local FString, and WriteTribeText does the same with game_.dinoDescriptiveName(creature). When each one goes out of scope, FString's destructor resolves FMemory.Free by name. That happens on every label in every frame. The other game entry points in FloorGame are already resolved once as Method or StaticFunction members. So I'll add a StaticFunction<void, void*> free{"FMemory.Free"} member beside them and route these strings' storage through it.

The wrapper takes the returned FString by rvalue and moves it into a union member, so FString's destructor never runs. Its own destructor passes text_.GetCharArray().GetData() to the stored free reference. Copying is deleted so the buffer can't be freed twice. It holds the free function by reference, which is fine because game_ outlives each label call. I still need to check that a moved-from FString frees nothing itself, and that calling free with a null data pointer is harmless. An empty name probably has no allocation, so that null case will actually come up. Callers read the name through Get() where they read an FString before, including in ViewOf. A test should check that each returned name is freed exactly once and that the label text is unchanged.